When the batch converter writes PNG or JPEG output over files that already exist, it truncates them in place. On some file systems that makes the file get flushed when it is closed, which slows reruns into an existing output folder. Writing a file anew should replace the old one the way the program's own saves do, with identical output bytes.

Today `OpenFile` passes the mode straight to `std::fopen`, so a "w" or "wb" open of an existing path truncates that file in place. Some file systems treat truncate-then-rewrite as a cue to flush the data at close, and that stalls the converter when it reruns over an output folder. The program's own saves avoid this by renaming a fresh file over the old one. A full temp-file-and-rename here would mean threading a second path through every writer. Unlinking the old path before opening gets the same effect, because the new file is a fresh inode. I call `std::remove` only when the mode starts with 'w', so reads and appends are untouched. I ignore its result: if the file does not exist, that is fine, and a real problem still surfaces as the existing "cannot open" error. One caveat is that a symlink or hard link at the output path is now replaced rather than written through, and the old file's permissions are not carried over.

While I am in `BareJpegWrite`, each row rewrites the two neutral chroma samples for every pixel. Those slots are never changed, so I fill the buffer with 128 once and only copy luma per row. The output must stay byte-identical. A test should run the converter and check that its PNG pixels match the program's own conversion, that the JPEG has the right width and the comment marker, and that a second run into the same folder with bad input is refused.